The erase command has two gaps around calibration words. On a part whose erase keeps its calibration word, such as the PIC12F615, asking for a new value with --cal1 should be refused with exit status 2 and leave the chip untouched. When the calibration words read as erased, erase should also refuse and point to --keep-erased-calibration, and go ahead only when that flag is given.

Erase already keeps or replaces the calibration word on parts that allow it, but two cases need clear rules. The first is a part like the PIC12F615, whose erase cannot change its calibration word, at 0x2008 here. If the user passes --cal1 there, I want a refusal before anything is written: exit status 2, the same code the other refused checks use, and a message saying that this device's calibration data cannot be changed and the erase was stopped. The second is a part like the PIC10F200 whose calibration words read back as 0FFF, the erased value. Keeping them silently would preserve values that are probably already lost, so erase should fail with status 1 and name --keep-erased-calibration. With that flag, the same run should succeed.

The hard part to test is "chip untouched". Reading the chip back through the same CLI would rely on the code under test. So the simulator gets a --dump option that writes the whole chip image as a hex file when it exits, and the simulator's own tests check that file against a chip loaded from the same --hex and --calib inputs. The CLI test then loads the dump and asserts that word 0x2008 is still 0x2A51. For the 10F200 case, the test pins the exit code, the flag name in the output, and the success once the flag is added.